Importing a patch file into the library overwrites any same-named bank in place. If the copy fails partway, for example on a full disk, the user's existing bank is left truncated or corrupt. A failed import should leave the existing library file exactly as it was.

Right now saveImportedFile builds the target path inside libraryFolder from the imported file's base name. It then opens an std::ofstream on that path with binary and trunc, writes the bytes, and checks the stream. The trunc empties any bank already there before a single byte is written. So a short write or a failed flush destroys the old bank, and all the user gets is "Import failed!". Checking the stream afterwards cannot undo that.

I'll route the write through a helper that replaces the file only once the new contents are fully on disk, probably by writing a sibling temporary file and renaming it over the target. The header for that helper is LibraryFileSystem.h, and it returns a bool so the status message stays the same. Other places that write into the library should probably use it too; that needs a look. A test should make the write fail over an existing bank and confirm the old bytes survive. It should also confirm that a successful import fully replaces the old contents.